Lathe programs do not survive a round trip through APT CL. A G50 X… Z… block (or a G92 Z alone) comes back as G92 X Y: ORIGIN/ DATUM names its values by place, but today the writer lists only the given axes, so Z lands in Y's slot. G28 blocks written with a lathe's U and W words lose those axes. X words in a diameter program go into GOHOME as diameters, not radii. Datum and home statements should carry the source's true positions, so that G-code read back from APT CL matches the turning program it came from.

The G92 branch of the APT CL writer appends "ORIGIN/ DATUM " and then one word for each of X, Y and Z the block gives, comma-separated. An APT reader takes those numbers by position, first X, then Y, then Z. So a lathe's G50 X40 Z5 turns into a datum whose second value is read as Y. The same happens to G92 Z alone, which comes back as X. The lathe test route through APT CL is switched off for exactly that fault, and for radius X read back as diameters.

I'll move the datum into its own `Datum` method. It finds the last axis the block gives and writes every axis up to that one in order. An axis the block leaves out before a given one gets the tool's current position on that axis, which sets it to itself. That is only honest when `known_` has the axis and `position_` holds a set value. When the writer doesn't know where the tool stands, I won't invent a number. For G-code input, the block goes to the control as written through `InsertedSource`. That call may clear what the writer knows, so I save `known_` first and restore it with the given axes added. For other inputs I write the not-converted line. Writing 0 for a missing axis would be simpler, but it would silently move the datum, so I don't do it.

`Home` only looks at `AxesGiven(r)` today, which never includes U or W. A lathe's G28 U0 W0 therefore writes a bare GOHOME, or skips those axes. An X word in a diameter program also goes through unhalved. I'll add `HomedAxes`, which adds X for U and Z for W when the Lathe reader option is set. I'll also add `HomeWordOf`, which reads the source word for an axis, halves X under DiameterX, and marks the word as an increment under G91 or when it comes from U or W. Y has no lathe letter, so the U/W fallback skips axis 1.

An increment can only become an absolute point when every moved axis is in `known_` and the block is not G91. In that case I add `position_` and write a plain GOHOME. Otherwise the GOHOME is wrapped in MODE/ INCR and MODE/ ABSOL, as before. One case has no GOHOME form: absolute words next to increments from an unknown place. There the block is inserted as source, the homed axes are forgotten, and the method returns early.

Before, the slash went in whenever the block named an axis, but an axis with no source word was simply skipped. I'll keep the slash decision on `named` and keep a separate `written` mask for the axis items. The existing "/," fix-up stays. Forgetting axes after the home now uses `named`, so U and W also invalidate X and Z.

Elsewhere, the G-code writer now emits G50, G18 and diameter X for turning output, and the test harness compares G50 numbers and reference returns. Tests should pin down that G50 X Z from a diameter lathe program comes back through APT CL as G50 with the source's X and Z. They should also cover G92 Z alone with a known and an unknown X and Y, where the unknown case gets the source block inserted. For G28 U0 W0 and G28 X… in diameters, they should check the GOHOME values with the place known and the MODE/ INCR form with it unknown. Finally, absolute X beside W with an unknown place should come back as the inserted source block.